The library's declarations are moving into the fbaccess namespace, and the server-log tail tests, like the other tests and fuzz targets that call TLogTime, TLogReadAt, ReadLogTail or ReadValidationRun unqualified, would stop compiling. They need to build against the namespaced library again, with every expectation unchanged. These files also do not yet follow the project's formatting style: several lines run past the column limit and braces are placed inconsistently. They should be brought into line so that running the formatter over the tree leaves them untouched.

Right now this test file uses TLogTime, TLogReadAt and the tail-reading entry point at file scope, with no qualification. That only works while those names sit in the global namespace. Once the library puts its declarations in fbaccess, kStart in the anonymous namespace, the Reader method of MemoryFile, and the TEST bodies will all fail to find them. The same applies to the validation-log tests and the fuzz targets that use ReadValidationRun, TIBDatabase, EIBError and related names.

I could qualify every use with fbaccess::, or add a using-declaration for each name. Both add noise to test code that exists to be read as a specification of behaviour. So I'll put a single using-directive for fbaccess right after the includes in each affected file. It goes before the anonymous namespace so the helpers inside it can see the names, and it is file scope, so the TEST bodies and the extern "C" fuzzer entry points are covered too. In test and fuzz translation units, the usual objection to a using-directive carries little weight. One point still needs a look: local helpers such as kStart, MemoryFile, Block, Msg and Read must not clash with anything fbaccess exports. The test-side names are in an anonymous namespace, but a clash could still make an unqualified use ambiguous.

I'm also reformatting these files to the project's style. That means opening braces on the same line as function and TEST signatures, short single-statement ifs and for loops on one line, and overlong lines wrapped. The delicate part is the string constants. kOld2, kRun2 and kRun3 are log entries that the tail reader parses by timestamp. Splitting kRun2 across two adjacent literals must produce byte-for-byte the same text, including the newline escape after "encountered 0)". Adjacent literals concatenate at compile time, so that holds as long as I split between characters and not inside an escape. In the first TailCase, the expected value is a literal pair followed by "+ run". Wrapping it must keep the "+ run" applied to the whole concatenated literal, and it does, since adjacent-literal joining happens before the addition. The lambda in MemoryFile::Reader keeps its exact condition, reads++ >= shrinkAfter choosing shrinkTo. Only its line break moves.

The other files get the same two treatments: the using-directive where they name library types, and pure layout changes elsewhere. The benchmark's read loop is one example, and so is the multi-line lambda in the file-structure test table. None of them changes any logic.

No new test is needed. What has to hold is that every existing case compiles against the namespaced library and passes with identical expectations. In particular, the tail cases must still return the same expected strings for every block size, and the fuzzers' invariants must still be checked the same way.